The ContinueAnswerTest parameterized cases show up in test output under numbered index names only. When one fails, you cannot tell which linking/subscriber combination broke without counting back into the value list. Each case should be named after the combination it covers.

The ContinueAnswerTest suite is instantiated under the Answers prefix with four ContinueCase values. They cover linking and subscriber true/false in every combination, with an expected answer that is false only when both are false. No name generator is passed, so gtest names the cases by index. A failure reads as a number, and you have to count back into the value list to find out which combination broke.

I'll give INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<ContinueCase> that builds the name from the two flags: "Linking"/"NoLinking" followed by "Subscriber"/"NoSubscriber". The four combinations are distinct, so the names are unique. They use only letters, which gtest allows. The expected field stays out of the name because it follows from the inputs. Nothing else has to change. The case set and assertions stay the same; only the reported names differ. Anyone filtering these tests by index will need to switch to the new names.